Some of the sources no longer match what the project's formatter produces. Running the formatter over them rewrites the media-subtype table, the `CoCreateInstance` call and the `SHCreateStreamOnFileEx` call in the player, and touches the include blocks of the test programs. That noise buries real edits in review and fails any check that rejects unformatted code. The files should come out of the formatter unchanged, with no change in behaviour: the same extensions map to the same subtypes, and the same calls run with the same arguments.

`Play` creates the Filter Graph Manager with `CoCreateInstance` and opens the file with `SHCreateStreamOnFileEx`. Both calls are wrapped as if the column limit were narrower than the one the formatter now uses. The `CoCreateInstance` call breaks its arguments after `CLSCTX_INPROC_SERVER`, but the formatter wants a break after `hr =`, with the whole call on one continuation line. `SHCreateStreamOnFileEx` breaks before `FALSE`, and the formatter now fits `FALSE` on the first line. The `containers` table in `SubtypeFor` has its second column one space wider than the longest first entry, `{L".mpg", &MEDIASUBTYPE_MPEG1System},`, needs. The formatter tightens that padding by one space on every row. None of this is a bug. The file was laid out by hand or under older settings, and the current configuration disagrees.

I want to run the formatter and accept its output, not hand-tune these spots. Hand edits would drift again the next time anyone formats the file. It might seem easier to fence off the table with formatter-off markers to keep the old alignment, but nothing in the old layout is worth protecting. The tighter alignment reads just as well and stays stable. Every edit here is whitespace or line breaks. No token, argument or table entry moves, so the extension-to-subtype pairs and the call arguments stay exactly as they are.

The test programs belong in the same pass, because the formatter wants the blank line between `<initguid.h>` and `<objbase.h>` removed. That merges the two include groups into one sorted block. I need to make sure `<initguid.h>` still comes first: it has to precede the headers whose GUIDs it causes to be defined. Alphabetical sorting keeps it first here, but I'll look at the merged block in each file rather than assume. Other sources in the project probably have similar drift, so I'll run the formatter across the tree and keep only whitespace changes.

There is nothing behavioural for a test to pin down. The check that matters is that the formatter reports no changes on a second run over these files. The player and the test programs should still build with the Windows compiler, and the test programs should still exit with code 0 when the name round-trips. I'll also compare the token streams before and after reformatting to confirm that only whitespace moved.